The drive status word's bits (running, ready, fault) are spelled out separately in the simulator, the ready check and the status bar. When the word is read or simulated, only the status monitor is updated. The bit monitors on the same register keep stale values, so the monitor views can contradict the status bar. The bit meanings should be defined once, agree with the drive database, and show consistently everywhere.

Today the running, ready and fault masks live as constants in the simulation header. Other code repeats them as bare literals: 0x40 in Check_Drive_Ready and 0x40 and 0x4000 in StatusBarInfoUpdateTimer. Every writer (Write_Drive_Status_Word, Check_Drive_Ready, Read_Status_Bit) sets RawValue only on the status monitor found by StatusMonitor(). The database also defines bit monitors, DispType 6, on that same Address. Those bit monitors never receive the word, so they don't show their bits. I'll move the three masks next to MON_Rec in the data model, where every reader can include them. I'll also give Drive_Prm_Array one method that stores the word into the status monitor and every DispType 6 monitor sharing its address. It returns false when there is no status monitor, and each writer calls it instead of poking RawValue.

While here, Link_Engine::Status_Bit treats the position as zero-based. The running test should agree with the position the database gives the status monitor. I'll check that numbering and adjust both Status_Bit and the guard in Read_Status_Bit to match. A test against the sample database should pin down three things: Status_Bit picks out the running bit at the status monitor's position; U6-20, U6-21 and U6-22 sit at the status monitor's address; and their bits equal the three masks.